The TV recording settings have two problems. If the recording schedule is switched off in the same apply that starts Record Now, the new recording is cut off: the gate is shut and the settle time is dropped, when the recording should simply go on at its Record Now settle time. Also, after a stop has already ended a Record Now run and restored the configured settle time, applying settings again brings back the settle time saved before that run and shuts the gate a second time. Both leave the camera in the wrong state.

In TvRecordingTimer, a schedule switched off with Record Now left unset correctly shuts the gate and puts the settle time back to 200. The problem is that "schedule off" seems to be handled on its own, without checking whether Record Now is starting in the same apply. When recordNow is true and the schedule goes off, the gate should still only open (true), the settle time should be 150, and the count in the third expected field should be 0 rather than 1. That means the Record Now request has to take priority over the schedule-off teardown. I will add that case to the table next to the schedule-off case, since the two differ only in recordNow.

The second problem is the settle time saved when Record Now starts (14 here, from a one-camera run). A stop clears TvTimerSet and restores the configured settle time, 200 in the test. A later ApplyTvSettings with recordNow false still seems to treat the run as active, so it writes the stale 14 back and shuts the gate again. Probably the saved value has to be dropped, or ignored, once the timer is no longer set. The new test should check that SettleTime stays 200 and that gateCalls holds only the single true from the start. I still need to look at where the saved value lives and whether any other path restores it.